Tests that check a preset file was left untouched read inode and modification time straight from POSIX stat, using a small helper that papers over the macOS field name. That ties the checks to POSIX, so they cannot run on Windows. The same checks should work on every platform the writer supports.

Today the child-process test header also carries `mtime_of`, which picks `st_mtimespec` on Apple and `st_mtim` elsewhere. The shader writer test stats the first preset before and after, then compares `st_ino` and the nanosecond part of the mtime. The fault tests build their own `Snapshot` on `lstat` and `mtime_of`. The platform read-file layer already has `FileIdentity` and `identity_of`, with an inode and an `mtime_ns`, implemented for both POSIX and Windows. Going through that layer is better than adding another `#ifdef` branch for Windows to this helper.

I am adding `entry_identity_of` next to it. On POSIX it uses `lstat`; on Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. A snapshot of a link then records the link itself, not its target. With that in place, `mtime_of` and the `sys/stat.h` include leave the header, and the header keeps only the child-process helper. `Snapshot`, `snapshot` and `eleven` move to a shared folder-snapshot header. The shader writer test includes the read-file header instead of this one. The tests should still confirm that the earlier preset keeps the same inode and the same `mtime_ns`.